In the laser parameters window, the 40 ms refresh currently reloads every input whenever any board value changes. An operator who is typing in one row (say beta) loses that unsent edit when a reply updates an unrelated value (say resistance). Only the input whose board value changed should be updated. Separately, the max-current caption should read amperes for the type-18 power board and mA for the CW boards.

Right now cw_view_update compares the cached last_* values against the record, and if any one differs it calls load_spin_boxes. That resets every spin box from the record. The CW branch of load_spin_boxes also derives the TEC check box and max_tec_curr_spin from tec_current_max, treating a value below 0.15 A as "no TEC". power_view_update and the pulsed views also call load_spin_boxes on a change. To set a single input in isolation I first need the TEC logic as a standalone piece, so I'm moving it into load_tec_limit. load_spin_boxes will call it, and so will the per-field refresh whenever last_max_tec_curr differs. setChecked emits no clicked signal, so the board still isn't sent anything. The shared fields (resistance, beta, responsivity, the temperature limits) get their own per-field compare in a template. Current min/max are handled inline, and the pulsed views will follow the same pattern.

The tests should pin down several cases. An edit in one row must survive a change to a different row, checked for each driver type. An edit to the value that itself changed gets overwritten. The caption on label_5 follows the row set when switching from type 18 back to a CW board.